If gxeplan is interrupted by a signal just after it creates the temporary file for an output, that file can be left on disk. The temporary file should never survive an interrupt, whenever the signal arrives, so interrupted runs leave no stray files behind.

Right now run_batch_command, when there is an output, calls stop_on_signal only after file.emplace(request.output) and file->open() succeed. open() presumably creates a temporary file next to the output. So a signal that arrives between that creation and the handler's installation gets the default disposition and kills the process. The cleanup tied to the handler never runs, and the temporary file stays. The fix is to install the handler before the WholeFile is built. The two branches then merge into one call that picks the message up front: "gxeplan: interrupted\n" when there is no output, or the message naming output_name as not written when there is one.

One thing still needs checking. The handler must cope with being active before any file exists, and with open() failing and returning kOutputFailure while the handler is installed. The error path's close(fd) is left as it is. A test could send a signal around open(), but that timing is hard to pin down, so checking that the message text is unchanged is probably enough.